The Help menu has no way to reach a player's guide from inside the client. "View version info" hands versions.txt to whatever the desktop opens files with, and silently does nothing if the file is missing. Users want a Manual entry under Help, and both documents readable inside the program.

Today the menu struct in this header holds actions such as VersionInfo and About, but has no slot for a manual. In BuildMenus the version-info action joins ProgramFolder() with versions.txt and passes it to QDesktopServices::openUrl only if the file exists. So the result depends on the desktop's file associations, and a missing file gets no feedback. I want a Manual action, so I add a Manual pointer to the menu struct next to VersionInfo and About. I give it a short doc comment and default it to nullptr like the other actions.

Both actions will open an in-program help viewer. That lets Manual and Versions share one display path, and the QDesktopServices and QUrl includes can go. I still need to check where the viewer finds its documents now that installed copies no longer use the executable's folder as ProgramFolder. A test should check that the Help menu offers Manual, then version info, then About, and that each help action opens the right document.